Several member-dialog tests drive modal dialogs by scheduling a zero-delay timer and then grabbing whatever QApplication::activeModalWidget() happens to be. If the expected dialog isn't up yet, or something else is modal, the callback quietly returns or asserts inside a lambda, so tests can pass without exercising the dialog. I want these tests to reliably wait for the right dialog type and act on it.

In this test file, two places handle a modal dialog through QTimer::singleShot(0, …). PasswordIsAskedTwiceAndStoredHashed casts the active modal widget to TfrmMemSn and returns silently if the cast fails. IntroducerPickRefusesAMutualPair compares the active modal widget's objectName to "TfrmMemList" and also returns silently on a mismatch. Both rely on the dialog already being modal when the zero-delay timer fires, which is a timing assumption. Silent returns hide the failure, and the password test only catches it later through its `seen` flag. The sibling tests do the same thing with ASSERT_NE inside the lambda, which only exits the lambda. I'm moving all of them to one typed test helper, test::onModal<T>, from widgets/OnModal.h. It takes a callback with the already-cast dialog, so each test just states the dialog class it expects, not a cast or a name check.

The list test then refers to TfrmMemList by type, so it needs members/TfrmMemList.h included here. The callback bodies stay as they are: the assertions on title, fields and row counts, and the clicks on ok. The `seen` flag is still useful in the password test as a check that the dialog appeared at all. The list test's `offered` pointer is captured by value into the new callback just as it is now.